Right now the libcdio-based CD ripper engine can list drives, read a disc's table of contents and report track lengths, and that is all. It cannot eject a drive or close its tray, it cannot set an output format, and it cannot rip or abort a rip, so the ripping window has nothing behind those controls. The engine should rip audio tracks through the converter's encoder, one at a time, without freezing the window. Abort should work even when it arrives between two tracks. Eject and close tray should act on real drives and do nothing for disc images.

Today CdioRipperEngine only implements the inspection half of CdRipperEngine. SelectDrive reads the disc into m_disc, and nothing remembers which drive that was. SetDeviceIndex is an inline setter. There are no overrides for Eject, CloseTray, SetOutputFormat, StartRip or Abort. The base class is gaining Eject, CloseTray, StartRip and Abort as pure virtuals, since the test stub now has to implement Eject, CloseTray, StartRip and Abort. I have to fill them in here.

For the worker I don't want to copy the hand-rolled std::thread, shared JobState, job counter and queued end logic from FfmpegConverterEngine. I'm lifting that into a shared engines::JobThread that provides Running, Abort and StartEnded. The converter moves onto it, and the ripper holds an m_jobs member of its own.

StartRip refuses with ErrorBusy while a job is running and sends that refusal as a queued event, so the running track still gets its own end event. Trays take a second or two, so Eject and CloseTray run cdio_eject_media_drive and cdio_close_tray on a detached thread. If no thread can be created, the tray simply stays put.

Both tray calls need the drive that was selected, so SelectDrive records m_selected. TrayDrive returns null for anything that isn't a Device kind, because an image has no tray.

Abort has an edge case. The UI calls Abort after one track has ended and before the next StartRip. To handle that, EndTrack sets m_betweenTracks before emitting, because the handler may start the next track. An Abort in that window then sets m_abortPending, and the next start ends as Aborted. SetOutputFormat and SetDeviceIndex mark the start of a new run and clear both flags, so a stale abort from an earlier run can't carry over.

Tests should cover these cases:
- A second StartRip gets ErrorBusy.
- An abort between tracks stops the next track.
- A new run forgets a pending abort.
- Tray calls on an image do nothing.